The web check by formula (24) shows up on the report only for a member check. When a section check is run, the engines still compute the web ratios, but neither the results screen nor the printout shows them. A web that fails under a point force is a failing section, so the user has no way to see why the section fails. The (24) lines should appear for a section check as well, in the same place and form as for a member check. That means the web right after (55) and (56), the verdict on a failing ratio, the exceeded-line marking, a channel's X and Y crosswise, and the same lines on paper.

Today the screen builds the (24) lines inside member_ratios(), which only runs when the check is a member check. It shows a ratio when it is above zero and not marked as not computed. The printed sheet does the same thing another way: it returns early on !element() before the (24) lines, and then filters them with shown(). So a section check loses the web ratios in both places, even though section_axes(qv_, npr(12), npr(13)) can read them from the resistance file.

My plan is to move the (24) output out of the member-only path on the screen. It goes after the shear lines and before the if (element) call to member_ratios(). On paper, the early return moves below the web lines. I want one shared predicate for "this ratio is shown", used by both outputs, so the screen and the sheet cannot drift apart. The other option is to keep two separate conditions and only copy the block. That would keep alive the difference between shown() and the inline > 0 check, and that difference is the kind of thing that would leave screen and paper out of step. I still need to check how the new predicate handles a zero ratio and a not-computed value. They should stay hidden, as they are now on the screen.

The edge cases are about the axes and the verdict. For a channel, etykieta_24 and section_axes swap the directions. So with web24x at 1.2 and web24y at 0.4, the X label should carry 0.40 and the Y label 1.20. The failing value carries the verdict text (Teksty[50]) after padding. The line the model reports as exceeded should be the failing one. That is X for a tee-like section and Y for the channel. The order also matters. The (24) lines follow the (55) and (56) lines of Vy, X before Y, and they come before any member-only ratios such as (52) and (54).

The test should run a section check for "dtss" with both kinds passed to the fixture, and for "cnor". It writes web24x 1.2 and web24y 0.4 together with a compressed interaction. It then finds the line for the Teksty[27] label with 0.50 in the results. It asserts that the lines two and three after it are the X and Y web lines with the right verdict. It asserts that model().przekroczony() is true for the failing line's row, counted from Wyniki_od. Finally it prints through a RecordingPrinter and checks that both lines appear on paper.